The interval (bound) factor currently borrows the exact LU factor: it keeps a pointer to it and reads its steps, its L and U positions and its private solve indexes on every solve. A bound factor therefore breaks once the exact factor it came from is refactored, moved or destroyed. It also cannot exist without an exact factor behind it. I want the bound factor to carry everything its solves need and to answer the same way after `take` no matter what happens to the exact factor later. The exact factor's sparse solves must keep giving the same results.

Today the exact factor builds its solve indexes in two places. `index_u_by_column` fills `u_col_start_` and `u_by_col_`, so ftran can walk U by position. `build_sparse_index` fills `step_of_row_`, `step_of_position_`, `l_row_start_` and `l_by_row_`, then sizes `sparse_work_` and `step_bits_`. `ftran_sparse` and `inverse_row` in this file read those members directly. The bound factor's `take` copies only the pivots and the L and U values as `Bound`s and keeps `lu_`. Its ftran and `divide_by_pivot` then go through `lu_` for the steps, the row and position of each L and U entry, and three of the index arrays.

That pointer is the problem. The bound factor's answers depend on an object it does not own, and `update` on the exact side refactors and rebuilds those arrays. The two factors are tied in lifetime and in layout, and a bound factor can never be assembled on its own. I want the bound factor to own a copy of the step structure: row, col, unit and the L and U ranges, plus the row of each L entry and the position of each U entry. It should also own the indexes built from them.

Copying the six arrays by hand into the bound factor would duplicate the building code, which is easy to let drift. Instead I pull the indexes into one value type, `LuIndex`, with a `build` that takes m, the steps, the L count with a row accessor and the U count with a position accessor. The exact factor passes `l_[t].index` and `u_[t].index`; the bound factor passes `l_row_` and `u_position_`. So one builder serves both. `take` can also copy `index_` by value instead of rebuilding. `BasisFactor::build_index` replaces both old builders and keeps the workspace sizing, with `sparse_work_` still all zero and `step_bits_` at three bit sets of `(m+63)/64` words.

In this file the work is mostly renaming. Every `step_of_row_`, `step_of_position_`, `u_col_start_`, `u_by_col_`, `l_row_start_` and `l_by_row_` becomes the matching field of `index_`, and `LRowEntry` becomes `LuIndex::LRowEntry`. The bitset logic, the order of the walks and the zero-leaving invariants stay as they are. The header loses the old structs and members, gains the `lu_index.hpp` include and `index_`, and its comment changes to say the solves' indexes are built. The dense ftran takes `UColumnEntry` from `LuIndex` as well.

The edge case I need to watch is the order of `l_by_row`. The old code filled it by walking `l_steps_`, the steps that have multipliers, in order. The shared builder probably walks all of `steps_`. Steps without multipliers should have empty `l_begin..l_end` ranges, so the entries within each row should come out in the same step order. I need to confirm that in `eliminate` before relying on it. Otherwise the order of the updates in `inverse_row` could change, though not its result. The bound factor also gains `clear` and `build_index` for building it without an exact factor. Those must leave `work_` and `bits_` sized for m, including m equal to zero.

Tests should pin down that `ftran_sparse`, `inverse_row` and the dense ftran give the same exact results as before on a few factored bases, including after eta updates. For the bound factor, a test should take from a factor, then refactor or destroy that exact factor, and check that the bound ftran still brackets the exact solution. Another test should check that a bound factor built through `build_index` solves the same as one copied with `take`.